The binding for `normaliser_ortho` does not follow the layout used by the other bindings. Its docstring continuation lines are indented differently from the arguments of the `m.def(` call, so a format check or an automated formatter run flags or rewrites this block. I want it laid out like the rest of the binding code. The docstring text and the function's behaviour must not change.

The `m.def("normaliser_ortho", ...)` call starts at a four-space indent. Its first arguments sit on the opening line, which is the layout the formatter aligns to. The docstring continuation strings are indented eight spaces, two short of the column just past `m.def(`. The other bindings, such as the `c.def` calls for `definition`, `synonymes` and `antonymes`, put their continuation lines at ten spaces. So this block is the odd one out and will keep showing up as churn whenever formatting is enforced. I am tidying that side of the project at the same time: collapsing split `c.def` argument lists onto one line and moving helpers like `existe` and `definition` into anonymous namespaces.

The fix is only to re-indent the nine string literals by two spaces so they line up with the call's arguments. I will not rewrap the text or hoist it into a named constant. The literals are concatenated into the user-visible `__doc__`, and it states the exact rule (NFC, `strip`, full `lower`, the U+0130 and U+1E9E cases, returning the same object). Touching the characters risks altering that contract. The `nb::sig` and the `FonctionDirecte` installation stay as they are. A test should pin `normaliser_ortho.__doc__` to its current text so a layout-only edit cannot drift into content, and a clean formatter check confirms the block now matches.